The bench scenario where a hung camera's "no answer" box appears during recording starts does not cover the case it is meant to cover. Today slot 4's schedule recording is already running before the pan is sent, so the box only ever overlaps slot 3's motion start. The box should come while both starts are in their waits: first slot 4's window opening through the schedule timer, then slot 3's motion start just after. The window should end while the box is up. The report should say how far the box fell from each recording's start.

Right now BoxDuringRecordingStart sets a schedule window that opens at the current second and ends kScheduleWindowSeconds (6) later. It waits up to 30 s for slot 4's recording to start, and only then hangs the camera and clicks PT-R. Motion on slot 3 is timed from the moment the simulator saw the hung request, aimed at kPanTimeoutMs minus motionLatency minus 100 ms after it. So by the time the box comes, slot 4's start finished long ago. The scenario never catches the schedule timer's start path while a modal box opens. That was the point of "box during recording start", so the test is probably missing whatever problem lives in that path.

To put the box inside slot 4's start, I have to predict when the start happens instead of waiting for it. That start is driven by tmrSchedule. So I'll move the window's opening into the future by a lead of a few seconds, kScheduleLeadSeconds = 5, which is long enough for a 3 s pan timeout to run out first. The window then only needs to be kScheduleWindowSeconds = 3 long after that. From the timer's remainingTime and interval I work out the first tick at or after startAt, rounding up to a whole interval. Then everything is placed from that tick. Slot 3's motion goes on so its recording begins 70 ms into slot 4's 200 ms wait: motionOnAt = tick + 70 − motionLatency. The press goes in at tick + 170 − kPanTimeoutMs − 10, so the box lands about 100 ms into slot 3's start. Wall-clock values have to be turned into the steady clock, so I compute one wallToSteady offset and use it for both startAt and endAt. The old code did this inline for endAt only.

I could keep the simulator's hung_requests watch and time from it, but that only anchors the box. The schedule timer is the thing I can't move, so the press has to be aimed backwards from the tick. That is why the SettingWatch goes away and the press is a WaitUntil on NowMs() ≥ pressAt. Motion is likewise a plain time trigger. started3 and stopped3 are no longer re-read when motion starts, so they become const snapshots taken before the schedule is armed.

The structure flattens. The hang, the paused boxes and the box bookkeeping move before the ModalScript, and the "did not start within 30 s" branch disappears. Restoring gCam[kHungSlot].PT now happens after print and WaitForInput, since hadPanTilt sits in the outer scope. The note gains slot 4's start: it reports boxAt minus start4 and minus start3, with "-" when a start is missing, and still reports the margin to endAt. That lets a reader check both starts really were in flight.

There are edge cases. start is truncated to the whole second after the lead is added, so the window opens up to a second earlier than the lead. With a 5 s lead and a 3 s timeout, pressAt should still be in the future, though a long timer interval pushes the tick later, which only helps. If the interval reads as 0, I clamp it to 1 to avoid dividing by zero. If the box arrives after endAt, the existing "came after the window's end" failure still catches it. The 10 s bound on the WaitUntil before the press should be enough given the lead.

A run should pin down that the box came a small positive number of milliseconds after both start4 and start3, and before endAt. Slot 4's lateness after endAt and slot 3's motion length then measure how the held-up starts finished. If "no box came", or boxStayed is false, that still fails as before.